The puzzle test server can only fake polite failures today: 500s, HTML bodies, empty or bare-number answers, slow replies and held connections. It cannot send hostile ones. The client therefore goes untested against JSON nested very deep, answers too large to keep, gzip bodies that inflate to many megabytes, bodies cut off before their promised length, and record lists mixing good records with wrong-typed ones. The server is also unbounded in another way. It keeps every request, header and body forever and prints whatever text it receives straight to the terminal. It should offer these faults, keep only bounded logs, and print received text escaped.

Right now FaultKind covers ServerError, HtmlBody, Empty200, NoContent204, BareNumber, Slow and NoAnswer, and Fault carries only delaySeconds. For the hostile cases I need a size on Fault, used as nesting levels for DeepJson and as bytes for HugeAnswer and GzipBomb, so tests can go past the client's caps without a separate kind per size. I'm adding five kinds: DeepJson, HugeAnswer, GzipBomb, TruncatedBody and WrongTypes. HugeAnswer goes out chunked with no length up front, so the client can't refuse it on the header alone. GzipBomb is real gzip built with zlib. It is a JSON object padded with zeros, so it stays small on the wire. I'll build each one once and cache it by inflated size, since compressing 100 MB per request would be slow. TruncatedBody promises twice the length it actually sends.

WrongTypes needs care. The good records must still come through, with non-objects and objects lacking a usable id mixed in. On a puzzle page each answers array should also start with non-objects and end with a real one. That lets a client test prove bad entries are skipped rather than failing the whole list.

I'm bounding the logs through Options. requestLogLimit keeps only the latest requests and records, headerLogBytes caps stored headers per request, and maxBodyBytes makes larger bodies get a 413 and not be kept. requestCount still has to count every request that reached the endpoint, kept or not, so I'll document it that way. printable escapes C0, DEL, C1 and backslash as \xNN and leaves Chinese text alone. Tests should pin the exact DeepJson body, the huge answer's size and whether it parses, and the gzip magic bytes with a small wire size. They should check the truncated body never yields a parsed 200, the good-record counts under WrongTypes, and how many requests are kept.